When binding the left-hand sides of dotted assignment lines, the visitor asks how far dotted paths reach for the model of every segment, and each time the whole chain of base models and trait chains is walked again. With long inheritance chains and many dotted lines this repeats the same work. Each chain should be walked once, with the same answers as today.

In resolveLhsDeclarations, each segment whose type is a model and is not the last one updates `reach` from `scope->mostDotsInReach()`. That probably walks the base-model chain and each trait's chain on every call, so the cost grows with chain length times segments times lines. I will keep the answer per model in the visitor: one map for a model with its traits, and one for a trait's chain alone. A trait's chain counts only each trait's own new symbols and its base traits, not the traits of those traits, so the two answers differ and cannot share a map. The shared walk follows `getExtends()` until it reaches a model whose answer is already stored, then fills in every model it passed on the way back. A chain that runs in a circle must not loop forever. Every model on the circle gets the greatest value of the whole circle.

Tests should build a chain of a dozen models that a member of another model holds. They should check that a dotted path declared at the bottom of the chain still binds, that one declared in a trait chain taken by the bottom model also binds, and that a path no model declares still reports error 20002.